In the Utilities output box, the "View Tarnwell Manual" entry uses the dialog help-button icon. That icon can read as a "?" dialog button rather than a document to open, and may look out of place next to the other file-style icons there. The entry should show an icon that suggests opening a document.

buildOutputBox builds each entry with makeAction, passing a label, a QStyle standard icon and a click lambda. The Report entry above uses SP_FileDialogDetailedView. The manual entry uses SP_DialogHelpButton, which is meant for a dialog's Help button. Whatever the style draws for it is probably not a good sign for "open the manual". I want to switch it to SP_FileDialogContentsView. It is another standard pixmap from the same file-dialog family as the Report icon, so it reads as viewing a document's contents.

I prefer this to bundling a custom image. A custom image would need a resource file and would no longer follow the platform style, while every style already supplies the standard pixmaps. Only the icon argument changes. The imgHelp object name, the Label66 label, the text and the imgHelp_Click handler stay as they are, so nothing that finds the widget by name is affected. There is little to test automatically. At most, a check could confirm that the imgHelp action's icon is not null under the style in use.